When the server supports pipelining and a queue holds several messages, each message still costs a round trip. The client waits for the replies to RSET, MAIL, RCPT and DATA before any of the message text goes out. The session usually knows the next queued file's sender and recipients before the current message is sent. That envelope should travel in the same write as the current message's text, so the replies can be read later. Every reply, event and failure must stay exactly what the command-by-command dialogue gives today.

Today DoSendMail settles any owed replies, builds the envelope inline (RSET, MAIL FROM, one RCPT TO per plain address, DATA), and with Pipelining writes the whole batch and reads its replies. The text waits for 354. So the next message's envelope can never leave before the next SendMail starts, and that costs a round trip per message. I am moving envelope construction into a static Envelope helper that takes a sender and recipient lists. That way the same commands can be built for a message that is not yet in PostMessage. The owner sets NextEnvelope, and each SendMail takes it with std::exchange so a stale one never lingers. The commands written ahead go into m_envelopeAhead. On the next SendMail I compare them with the freshly built commands. The reuse check requires batching, a non-empty stored list, exact equality, m_owedReplies equal to the command count, and a live connection. If any of these fails, I fall back to SettleOwedReplies and a fresh write. DoConnect clears m_envelopeAhead along with m_owedReplies.

The session has to supply the next envelope. It should read the next file once, cache it so the file is sent as it was read, and validate the recipients the same way cargarMensaje does. An envelope whose recipients would be refused must not be sent ahead. Tests should cover a refused end-of-data reply with pipelining, and a queue where one file has an invalid recipient, to check that reuse fails safely and replies are not misattributed.